The note editor's calendar dialog only lets me pick a new day for a note; the time of day always stays what it was. I want to set the note's time of day in the same dialog, so a note written late can be given its real hour.

Right now the top row's calendar answers with a bare QDate through `dayChosen`. The wrap widget's `changeDate` hands that to `m_autosave->moveToDay`, which keeps the note's local time of day. Nothing carries an hour or minute, so the time can't change. The dialog has to start from the note's current moment, so the top row needs to remember the note's time in `showNote`. It will then answer with a full local QDateTime, the tapped day combined with the time set in the dialog. I'll connect the renamed signal to a new `changeTime` slot. That slot checks `m_editable` and validity, calls an autosave `moveTo` with the epoch milliseconds, and refreshes attributes just as `changeDate` does.

I'd rather have `moveToDay` delegate to `moveTo` than keep two write paths, so the write and the `changed` signal live in one place. `changeDate` can stay for other callers. An invalid or absent answer (cancel, nothing changed) must leave the note untouched. The test should open the dialog again after a day move, check that the time edit starts at the note's hour and minute, set a new time, and confirm the stored time combines the kept day with the new time.